Numbers in the command-line output and in import error messages are written by a mix of printf formats and std::to_string, so their appearance can depend on the process C locale and differ between places. All numbers should render one consistent, locale-independent way, including the table header's HJD base.

Right now PrintTable writes the header's HJD base straight through printf with "%.0f". Elsewhere in the CLI and the import code, numbers go through snprintf with "%.17g" or "%.5f", or through std::to_string. These all follow the C locale, so a host locale could probably change the decimal mark or other details. With no decimals, the header value is probably unaffected today. I still want every numeric output to go through the project's shared formatter from core/number.h, so that there is one rule to reason about and test. I keep the header's precision at zero fractional digits with FormatNumber(s.HjdBase, 'f', 0). I pass its c_str() into the "%s" slot. The temporary string lives until the printf call finishes, so that is fine.

The other call sites move the same way. The std::to_string values become 'f' with 6 digits, matching its old fixed six decimals. The "%.17g" sites become 'g' with 17. A test should pin the header text for a known HjdBase, ideally with a comma-decimal locale set. It should also check that rounding matches the old "%.0f" for a value with a fractional part.